Incomplete or mistyped aging thresholds in stored settings should be turned away when read. The check that a stored aging policy needs all three thresholds as numbers should live in the settings store tests, where the stored value is actually read.

The settings store test feeds stored values through each key's read rule. A value is either taken, with an index and a rendered result such as "600/1200/2400", or refused, marked by -1 and an empty result. For "aging.policy" it already refuses JSON stored as a string instead of data, and data that is not JSON. It does not cover data that is valid JSON but has an incomplete or wrong policy object. The AgingPolicy test that checked a missing "staleUntil" and a string "freshUntil" is going away, so that rule needs a home here.

I add two refused cases next to the existing ones and widen their comment. The first has only freshUntil and agingUntil. The second has freshUntil as the string "60" alongside valid agingUntil and staleUntil. Each should give -1 and no value. That pins down the end result a user sees: a bad stored policy is ignored, not half-applied. It probably relies on AgingPolicy::fromJson returning nothing for such objects, and that still needs a check in the read rule.